Every line the weight log writes currently triggers its own disk sync. When lines come in quick bursts, each sync costs the disk a journal commit and costs the program far more CPU than writing the line. Syncs during such bursts should be shared. A line written after a quiet spell should still reach the disk right away.

Right now DiskSync's worker thread syncs the file after each request. Requests that arrive while a sync runs are folded into the next sync, but as soon as it finishes, the next request gets a sync of its own. A steady stream of lines therefore costs roughly one sync per line. I want a minimum spacing between syncs, kSpacing at 200 ms. A request after a quiet spell is synced at once, and later requests wait out the spacing and share one sync. I'm choosing this over syncing on a fixed timer because a lone line stays prompt that way. The cost is that a power cut can now lose up to kSpacing worth of lines, so the comment in WeightLog::step has to say so. The header comment needs updating too.

To test this I need a count of how many syncs ran, so I'll add an atomic syncs_ counter exposed through syncs(). The test writes 2000 lines quickly, requesting a sync after each, and measures the elapsed time. The count must be at most 2 plus the number of whole spacings that elapsed since the start. That is one immediate sync, one per spacing, and one more that may be in progress when the count is read. The existing test already unlinks its temp file.